The usage test decides whether a line uses a variable by matching the name's exact letter case. VB reads names case-insensitively, so a line that writes "MyVar" as "myvar" or "MYVAR" goes uncounted, and a variable used only in a different case can be reported as unused. The test should find a name in any letter case, as VB does. The ReDim keyword should still match only as the editor writes it.

Right now IsVarTrue locates the first occurrence with line.find(name), checks that it does not sit behind a comment's apostrophe, and then StandsAsUse loops over every occurrence with line.find, testing the characters on each side. Both searches are case-sensitive, so "myVar" never matches "MyVar". I'll switch both to FindFolded from case_fold.h. IsVarTrue already finds the first position, so StandsAsUse can take that position as a parameter and start its loop there rather than search again. The "ReDim " prefix check stays case-exact, because the VB editor normalises keyword case and only the user's name varies.

Folding must not change the length of any byte or whether it counts as a word character. Otherwise the before/after checks around the match would be wrong. The candidate index has to agree with this test, so its keys and lookups need folding too: FoldedLookupWord for the lookup, and FindFolded in the fallback scan. The fuzz check that restates IsVarTrue's preconditions also has to use the folded position. Tests should pin down that a name in different case counts as a use, that it still has to be a whole word, that a folded match after an apostrophe is rejected, and that "redim x" does not count as the editor's "ReDim ".